The startup benchmark stops its clock when the program's window is mapped. That is not when a user sees anything, because a window can map long before it draws. It also compares against a bare Qt Widgets window with far fewer controls, so the ratio charges us for the controls themselves and not for the logic behind them. The benchmark should time each start up to the first frame actually drawn, against a window with the same controls and no logic, and hold us to a tighter bound. It should also refuse run counts too small for a meaningful median.

Right now `mappedMs` spawns the program with `posix_spawn` and blocks in `xcb_wait_for_event`. It stops the clock at the first `XCB_MAP_NOTIFY` that is not override-redirect, which it receives because `main` selects `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. It then kills and reaps the child. `main` does one warm-up start of each program, alternates `runs` starts (default 15), and prints the two medians against a target ratio of 1.2. The measurement is honest about the map, but the map happens before Qt paints. Work done between map and paint is invisible to it, and that is exactly where a slow first frame would hide. The sound output is also moving behind a module loaded at the first tone (`ModuleSound` now replaces `AudioPlayer` in the program's `main`), so the number I care about is the time to a drawn window.

To see the first frame without polling, I'll use the DAMAGE extension on the root window. Every drawing on the screen, a top-level window's included, is damage to the root, so one damage object created once in `main` covers every start. A per-window damage object would need creating after each map, which races the very paint I want to catch. I check that the extension is present and exit with a message if it is not. I issue `xcb_damage_query_version` before first use and create the damage at `XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY`. I keep the damage id and the extension's `first_event` together so the loop can recognise `XCB_DAMAGE_NOTIFY` by its offset.

The loop becomes a small state machine. The first non-override-redirect map records the window. A damage notify only counts once a window is recorded, because drawing before the map is not this window's frame. With the non-empty report level the server reports only when damage goes from empty to non-empty. So every notify that does not end the measurement has to be answered with `xcb_damage_subtract` and a flush, or the next drawing would go unreported. I won't check the damaged area against the window's geometry: any damage after the map is taken as its frame. That is fine on an otherwise idle Xvfb, but it is an assumption worth keeping in mind.

Between starts there is leftover work. Killing the child makes its window unmap and the root get exposed, which is more damage. Left alone, that damage would either be pending or be the notify that ends the next measurement before its own map. So after `waitpid` I subtract again, flush, and drain everything with `xcb_poll_for_event`. Some stray events may still arrive later, but the map-first rule guards the next run against them.

For the comparison, the bare window is replaced by one with the same controls and nothing behind them, built by the same CMake. Then the ratio measures our logic and not the widget count, and I tighten the target to 1.15. The usage text, the variable name and the printed line change to match. `runs` gets a floor of 7 via `std::max`, so a tiny or unparsable argument (which `atoi` turns into 0) can no longer give an empty or meaningless median. I still need to check that `<algorithm>` is reachable from the includes. The build also has to link the xcb damage library and define the plain-window target.

The benchmark only prints figures, so there is little to unit-test. As a sanity check, running it with the same program in both slots should give a ratio near 1. A start that never draws would block in the wait, which matches how a hung map already behaved. The accompanying test that the window loads the sound module and that a missing module plays nothing covers the behaviour this benchmark is meant to keep cheap.